Building this file with GCC 12 produces warnings, including a false -Wrestrict report where a quoted executable path is built. The build should come out clean so that real warnings stand out, and the registered app path and the window-placement behaviour must stay exactly as they are.

RegisterAppPath builds the registry value by concatenating a string literal, the temporary returned by ExecutablePath(), and another literal in a single expression. GCC 12 flags this as a -Wrestrict overlap, and the report is false. Suppressing the warning with a pragma would hide real hits elsewhere. Instead I start a local string with the opening quote, append the path, then append the closing quote character. The value written is still the path wrapped in double quotes, and it is still written only when OpenKey succeeds. I leave a short comment saying why the code avoids the plain expression, so nobody folds it back.

In NormalRect, WINDOWPLACEMENT is brace-initialised with only sizeof(placement) as its first member. That probably triggers a missing-field-initializers style warning. I zero-initialise the whole struct and then set length explicitly. That makes the same state before GetWindowPlacement runs. For checking, the registry default value should still be the quoted executable path, and maximized detection should be unchanged.